The system layer has no way to show error or question boxes, write a debug log, wait on timed slots, sleep, or confine the mouse pointer to a screen rectangle. Game code that needs these has nowhere to call. Provide them in the system namespace, and also report the display's colour depth.

Right now the system header declares only the loop, frame timing, reset and shutdown entry points, plus a few shutdown-related globals such as CloseStage and BoxShown. There are no entry points for error reporting, waits or the pointer. I am declaring the whole group in this header, which is shared with the implementation files. That group covers the error/ask/message boxes and Log with printf-style format checking, HasError, QuitOnError, SetWait, InitWait, IsWaitOver, Sleep, Init, and the cursor-clip functions. Their backing state is ErrorFlag, WaitSlots and CursorClipped. I make these extern globals, next to the existing ones, rather than hiding them in a class. WaitSlots holds eleven millisecond deadlines for slots 1 to 11, with index 0 being slot 1. The value 999999999 marks a slot as cleared, so any range or off-by-one handling of slot numbers has to be exact. Box texts are CP932.

The cursor file is already written. It sets and clears CursorClipped around platform::ClipCursor. ClipCursorToScreen uses ScreenWidth and ScreenHeight, and ColorDepth comes from the display bits per pixel. The headless platform gains queued box answers, a box log, a beep count and a reset, so tests can drive the box functions. Tests should pin down the defaults: a yes/no box with no queued answer returns IDNO, and an OK box returns IDOK. They should also pin down the log line format with escaped \r and \n, and the wait slots' cleared value.